The MIXED command's settings object mixes the parsed command with per-split-group state such as levels, covariance blocks and results. It is handed mutably to every stage, so state can leak from one group to the next. The parsed command should be read-only, and per-group data should be held separately.

Today this file's GroupResult holds its per-group classification levels as model::Levels and its covariance blocks as model::MixSettings::CovBlock. Both types come from the settings header, whose object also carries per-group fields that reset_group() clears before each split group. That setup makes it easy to forget a reset and carry values over to the next group. The split moves Levels out of the model header into the data namespace, next to the new GroupData. MixSettings becomes model::Command and no longer holds per-group state. So GroupResult has to name data::Levels and data::CovBlock. I am assuming CovBlock lands in data, beside Levels. That needs a check when I confirm the data group header is included here.

Renaming these types is enough for this file. I keep the field layout the same, so whatever fills and reads GroupResult (levels, blocks, records) still compiles against the same members. Other callers now take new types too: ordered_layout takes GroupData alongside model::Command, and level_of takes data::Levels instead of model::Levels. A test should run two split groups with different level counts and check that the second group's levels and blocks reflect only its own cases.